When an item gets a command that carries an "old_skin" attribute, it switches to the new skin straight away and the level never learns of the change. Outside survival levels, the level should receive and apply that skin change, starting from the item's previous skin or from having none.

Today Item::OnCommand applies the new skin and animation, marks the item visible and activates it, then returns. It never reads "old_skin", so the level never gets the change as an entry, and the item jumps to its final skin on its own. I will stay in OnCommand rather than add a separate handler. The skin and anim values are already parsed there, and the level-side entry point and the survival check come in through the office globals header. When the level is a survival level, or the attribute is absent, I return early so current behaviour stays as it is.

With a real old skin, I put the item back on it through SetSkin(oldSkin, false) and pass the level an entry of name, skin and anim. The level probably applies the new skin itself. "none" needs care. I set skinName_ to "none" while passing the entry, then restore the new skin name and clear visible_, so the item starts hidden. A test should cover the survival case, the missing attribute, both old-skin branches, and the final visible_ and skinName_ values.